The three painted elements (the grapher chart, the LED number display and the gradient label) each repeat the same setup: create a picture widget under the parent's client area, register it as the element's widget, install the paint and invalidate hooks, and delete the widget in a hand-written destructor before the element goes away. The duplication is easy to get wrong when a fourth painted element is added, and it makes teardown order something each class has to remember. Painted elements should share one way of owning their picture widget, with teardown handled once, and with unchanged behaviour on screen and for accessibility.

Today THIGrapher, THILedNumber and ThiGLabel each keep a QPointer<PictureWidget> picture_. Each one builds the widget in init from parent->clientWidget() (or with no parent), calls setWidget, sets the hooks, and then deletes picture_.data() in its own destructor. The comment gives the reason: the control must die first, while the element can still answer its hooks. Every method that touches the widget goes through picture_, and most check it for null first.

The cause of the trouble is that a shared concern is copied three times. The ordering rule, that the widget must not call back into a half-destroyed element, lives in three destructors and three constructors that do nothing but forward Runtime. I want a PaintedElement base between VisualElement and these classes. It would own creating the widget and handing it to setWidget. Its destructor would not delete the widget. It would clear the hooks with setHooks({}), so that a widget which outlives the derived part can no longer reach it. That is a narrower guarantee than deleting early. It relies on the widget already treating empty hooks as a no-op, and I still need to check that PictureWidget does. It also means the widget is probably destroyed by VisualElement's or Qt's normal ownership and not by us. I should confirm that VisualElement does that, so nothing leaks.

The derived classes then need picture() in place of the member. I assume it is a PaintedElement accessor that returns the widget or null, most likely through a QPointer or the VisualElement widget. In THIGrapher, invalidate, refreshDescription, buildExportMenu, image and redraw all switch to picture(). The queued description call uses picture() as its context object, so it is dropped if the widget is gone. The context-menu lambdas also read picture() each time they run. createPicture returns a reference, so init can set geometry, accessible name and fill-parent directly. I also move setHooks ahead of setGeometry for the grapher and the label. That is fine as long as a geometry change cannot trigger a paint before the hooks exist. Installing the hooks first is, if anything, safer. The LED display keeps its mouse tracking, its hover hook and its tooltip hook.

Headers change too. Each class inherits PaintedElement, inherits its constructors with using PaintedElement::PaintedElement, drops the picture_ member and the forward declaration, and no longer includes PictureWidget.h in the .cpp files, because the base header brings it in. The QPointer include can go from the label and LED headers. THIGrapher still needs it for menu_.

There is an alternative the code points to: keep the delete-in-destructor in the base. That does not work, because the base destructor runs after the derived members are gone. By that point deleting the widget gives no ordering guarantee, so disarming the hooks is the honest option. One edge case is a paint or an invalidate arriving between the derived destructor and the base destructor. Clearing the hooks does not close that window, and the derived classes no longer delete early, so it may be worth checking that nothing can paint during teardown. Qt normally does not paint synchronously, so this is probably harmless.

Tests should cover several things. Destroying each painted element, with its window still alive, must not crash or call into freed state. Pending queued description refreshes must be dropped cleanly. Accessible names and descriptions must still appear as before. The grapher's copy and save export through the context menu and through the keyboard must keep working. The existing export test is already being reworked around a shared SaveDialog helper, and it can carry the chart-saving cases.